Three things go wrong with photo prefetching. If the background worker fails to decode a photo, for example because the file was caught mid-copy, that failure can stand for the photo even after the file becomes readable again with the same size and modification time. One damaged JPEG in the prefetch list can spoil the worker's decodes of the photos after it. And closing the cache waits for the worker, so a decode stuck on a hung or unplugged device keeps the application from exiting. A damaged photo should show "Load Error" and nothing more, and closing should never hang.

Today the cache keys photos by path, file size and modification time. The worker takes jobs from a queue and hands back a result. The destructor lets a running decode finish, drops the rest of the queue and joins the worker thread. All shared state (the entries, the jobs, the queue, the mutex and the decode counter) lives in the PhotoCache object itself. That is why the destructor has to join: the worker touches those members until it returns.

The first problem comes from the key. A file that is unreadable at prefetch time and later becomes readable can keep the same size and modification time, so a stored or reused worker failure under that key would answer every later get(). My rule is that a failure seen by the worker is never kept. The worker stores only successes. When a caller finds a finished job that failed, or no entry at all, it decodes the photo itself on its own thread. Only that decode decides whether the photo can be shown. This costs one extra decode for a photo that really is bad, which is cheap next to showing "Load Error" for a good photo.

The second problem is the worker's decoder state. A header with only a start-of-frame marker, a header with two start-of-image markers, and a JPEG cut off a little way in must each fail alone. The photos queued after them must still decode and be cached. I need to check that the worker's decode path does not leave the decoder handle in a state that carries over to the next file. I also need to check that the worker loop does not stop after a failed job. The decoder tests are being extended in the same spirit.

For the third problem I don't want a hard join. Instead the destructor clears the queue, signals the worker and waits at most kExitWait (500 ms). If the worker has not finished by then, it is detached. For that to be correct, everything the worker touches has to outlive the PhotoCache. So I move the state behind a shared pointer that both the cache and the worker hold. The worker then frees it when it finally returns. This lets the header shed its private structs, most of its std includes and the inline decodeCount(), which becomes an out-of-line function. I also add setWorkerHook(), a function run on the worker before each decode, so a test can stand in for a stalled device. The hook has to live in the shared state too, so that its captures stay alive exactly as long as the worker does.

There are edge cases. A worker that returns after the cache is gone must not store results or signal a waiter that no longer exists, so it should check a "closed" flag in the shared state. If a caller blocks in get() on a job that the destructor drops, it must not hang. Decode counting must stay correct on both threads.

The tests should pin down these behaviours. After prefetching an unreadable file, fixing it while keeping its size and modification time, get() is ok and decodeCount() is 3. For each of the three bad headers, the good photos are cached and returned without another decode, and only the bad one is decoded again, giving a count of 4. With a hook that blocks, destroying the cache on another thread completes well within 10 s. The hook's captured token stays alive until the hook is released and expires afterwards. A viewer test should confirm that "Load Error" appears for the damaged photo and that the following photos show with their right sizes.